When the stored identity file has the right openid but no usable device id (for example just "&OPEN-7"), startup makes a new device id for this run and never writes it back. The file keeps the bad content, so the next start makes yet another device id. The device id should be created once and then persist across starts.

Right now store_openid reads the stored openid with get_openid_from_local. It returns early if that openid equals the one just received, and otherwise calls rv::save_identity with s_sdk_info->deviceid. The early return looks only at the openid. If the file holds a matching openid but an empty or unreadable device id, startup has probably generated a fresh device id in the record, and that id is never saved. Each start then reports a different device. The fix is to tighten the skip condition rather than always rewrite the file. I also read the stored device id with get_deviceid_from_local and skip the write only when both values are present and both equal the values in the record. A null stored device counts as a mismatch, just as a null openid already does.

The comment on store_openid needs to say this too. For tests, the existing no-ampersand case should also cover a file reading "&OPEN-7". After start, the file must match 32 hex characters, then &, then the openid. A long-identity test should check that a second start reads the file back and keeps the device id, leaving the file unchanged.